The audio and video frame rings each carry their own copy of the same machinery. That is a lock, a slot queue, a byte ring, count and reset logic, and the step that keeps a popped payload reserved. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. Both rings should share one implementation of that core, while their public behaviour and their lock names stay exactly as they are today.

Today AudioRing and VideoRing each own a GinMutex, a SlotQueue<Entry> sized by kAudioRingSlots or kVideoRingSlots, and a ByteRing. Each defines Count() out of line as a locked read of the slot count. Each Pop calls m_bytes.SetReadPosition(out->payload) so the writer cannot reuse the handed-out payload. Each ResetLocked clears the slots and resets the bytes. FrameRings::Reset reaches into m_lock directly through friendship. I want one FrameRing<Entry> template that owns the lock, slots and bytes. It should expose Lock(), Slots(), Bytes(), IsAllocated(), Count(), Clear() and KeepPayload(), and take the lock name and slot count in its constructor.

A common base class is the other option, but composition keeps each ring's own Push/Pop policy separate. That policy covers the admission limits and, for video, the skip loop and m_drops, which stays in VideoRing and is now guarded by the ring's lock. FrameRing::Count() has to take the lock itself, as the removed out-of-line versions did, because the reader's wait predicates call Count() without holding the ring's lock. FrameRings::Reset should go through Lock() and keep the video-then-audio lock order. I also need to check other callers of Lock() and Bytes(). Tests should pin down that Pop keeps the payload reserved, that Reset empties both rings and zeroes drops, that the admission limits still refuse at the same count, and that IsAllocated still needs both the slots and the bytes.